Two SMS windows, TDXPT_DXFSGL (the SMS log) and TDXPT_KHQFPT (bulk send), each build their own copy of the same query panel: a month calendar, a start/end date range, fuzzy/exact radio buttons and a master-list search box. The duplicate copies can drift apart. Both windows should show one shared, consistent query panel that is kept in one place.

Right now the TDXPT_DXFSGL header exposes MonthCalendar1, DateTimePicker1/2, RadioButton1/2 and Edit1 as public members. The bulk-send window builds the same widgets inline, down to the LongDate format and the "日期查询" group box. I'm pulling that panel into one SmsQueryPage class that both windows own through a private m_query pointer. Each window exposes it through a queryPage() accessor, so callers no longer reach into six loose widget pointers. The forward declarations for QCalendarWidget, QDateEdit, QRadioButton and MasterListSearchBox drop out of this header. I considered keeping the old public members as aliases into the page, but that would keep the leak of the panel's internals and leave two ways to touch the same widgets.

I still need to update the .cpp for this window. Its construction code, showList, and any slot that reads the date pickers or radio buttons must go through the page, and SmsQueryPage.h must be included there. Object names such as BtnRiQiChaXun should probably survive, since anything that looks widgets up by name depends on them. A test should check that the range and search controls built by the page give the same query as before.